The test sources have no licence marker, so anyone who copies a single file loses track of its terms, and licence-scanning tools cannot tell what applies. The layout also drifts from file to file: brace-initialised lists, constructor initialiser lists, wrapped boolean conditions and long streamed expressions are each written several ways. Every source file should open with an SPDX identifier for GPL-3.0-or-later and follow one consistent format. Behaviour and test coverage must stay exactly the same. This keeps the licence clear per file and keeps future reviews free of whitespace noise.

Right now this real-mount test file starts directly with its includes and says nothing about its licence. Its formatting is whatever each edit left behind. The `run` helper wraps its success condition with `&&` at the start of an aligned continuation. The `Mount` constructor puts all three member initialisers on one line after the colon. Brace lists are written as `QStringList{...}` with no space. The `makeImage` continuation is indented by a fixed amount rather than aligned under the expression it continues. Sibling test files show the same mix, so this is not a problem in one file only.

The need is twofold. Each file should state its own licence in a form tools can read. The project also needs one mechanical layout so that later changes do not carry formatting churn. For the licence I use a one-line `SPDX-License-Identifier: GPL-3.0-or-later` comment followed by a blank line. I considered relying only on a project-wide licence file, or pasting the full GPL notice block at the top of each file. A top-level file alone does not travel with a copied source file. The full block adds a dozen lines of boilerplate per file and is harder for scanners to match than the SPDX tag, which is exactly what such scanners look for.

For layout I run the whole test tree through a single formatter configuration instead of hand-fixing spots. That configuration (I still need to check where the project keeps it) puts a space before brace-initialiser lists and breaks constructor initialisers one per line with a leading comma. When an assignment's right side does not fit, it breaks before the `=`. Wrapped `&&` continuations are aligned under the start of the operand, and a `<<` chain that overflows is split. This is why `mkfs << "-O" << "casefold"` ends up on two aligned lines. It looks odd for such a short expression, but it is the formatter's call, and I would rather accept it than scatter exceptions.

The risk in a pure reformat is changing meaning by accident, so I check the tricky spots. In `makeImage` the comma expression `(image.close(), true)` has to survive with its parentheses intact. Otherwise the close would no longer sit inside the `&&` chain. The `run` condition must keep the same three clauses in the same order, so short-circuiting still skips `exitStatus` and `exitCode` when `waitForFinished` times out at 60000 ms. The Chinese button and option labels passed to `button` and `rename` are string literals and must come through byte for byte, since the driver finds widgets by those names. Extra parentheses around `QStringList {...}` inside `QCOMPARE` must stay, because the macro would otherwise split on the commas.

The same treatment goes to the other test sources: the journal tests, the build-new-name tests and the rename-window tests. Each gets the header and the same formatting, so the tree ends up uniform and not just this file. Functional work happening alongside in those files, such as new window tests, is separate from this change, and I keep its logic out of my reasoning here.

No new test is needed for the behaviour, because there is none to change. What has to hold is that the existing suites, including the real-mount renames on ext4 and casefolded ext4 when run as root, give the same results as before. A small check could later pin down that every source begins with the SPDX line and that the formatter reports nothing to change, but that is optional beyond this task.